When a dialog is open over the full-screen graph, it is the active window, so the project commands stop acting on the shown project. The full-screen graph should stay in use until the user actually goes back to the main window.

Right now isInUse() returns true only while a project is shown and either the full-screen window is active or no window of the program is. A dialog opened over the full-screen graph becomes the active window, so isInUse() turns false and the commands fall back to the main window's project, which is wrong. I want to track which window the user last went to. FullScreenGraph listens to QGuiApplication::focusWindowChanged itself. Focus on its own windowHandle() marks it in use. Focus on the main window, found through parentWidget()->window(), marks it not in use. Any other window, such as a dialog, or a null window leaves the state unchanged. showInPlaceOf sets the flag to true. Each real change emits stateChanged, so MainWindow no longer needs its own focusWindowChanged connection to updateMenus, or the qApp disconnect in its destructor.

Tests should wait on the focus window, not on the active window. They should check that activating the main window hands the Maximize command to its own subwindow, and probably that a dialog over the full-screen window leaves it in use.